Several widget tests each carry their own copy of the code that drives a picker window: type into a search box, press Enter, and have the user take the first offered row. The copies differ slightly and should become one shared helper for all widget tests.

Right now the movement-list tests keep `chooseFirst` in an anonymous namespace, along with a `choosePartner` wrapper and the same three steps inside `typeLine`. The import tests define a lambda copy of `chooseFirst`. The quick-entry `partnerPicker` test queues its own lambda that returns 1 instead of `QDialog::Accepted`, and it queues it before setting focus and text. Each of these files includes `common/pickers.h` only so it can cast to `PickerWindow` and call `handBack`. That is plain duplication. The form_helpers header already holds shared driving helpers such as `showDialog` and `clickRefused`, so it is the natural home for this code.

I'll declare `chooseFirst(QDialog*)` and `pickFirst(ScriptedUi&, QLineEdit*, const QString&)` in the header, with forward declarations of `QDialog` and `QLineEdit`, so that only the .cpp needs `pickers.h`. `pickFirst` sets the text, appends the driver to `ui.modalDrivers`, then sends Return to the box. In the quick-entry test the driver is now queued after `setFocus` instead of before, which should not matter because the picker only opens on Return. The existing assertions on the chosen text and the next focus widget still pin the behaviour down.